Ferlow's height images lose detail on the way in. A 16-bit grey image, the usual format for real elevation data, is rounded down to 8 bits, so the terrain comes out in visible steps. When an image cannot be used, the caller gets nothing back and the user is told nothing useful. We want users to be able to fly a height image of their own. Its full 16-bit depth should be kept. When a file cannot be flown, the user should get a short plain reason: it is a folder, it is empty, it is damaged, or it is too large. Opening a file must never hang Ferlow.

Today `BitmapImageRep::initWithData` reads the bytes with a `QImageReader` and refuses an oversized image from its header. Otherwise it converts the decoded image through `toGrey8` and copies one byte per pixel into the samples. For images with alpha, `toGrey8` goes via `Format_RGB32`. Every failure comes back as a null pointer: empty data, a header that is too large, a read error, or a decoded size over the limits. So 16-bit grey is cut to its nearest 8-bit value, and the caller cannot tell a damaged PNG from a 20000-pixel-wide one.

The precision loss comes from the sample type itself, so I am widening the samples to `std::uint16_t`. Two cases need care. An 8-bit source byte h becomes s = h << 8, so that whatever divides by 65536 later gets exactly h / 256. Images with 16-bit channels (`Grayscale16`, `RGBX64`, `RGBA64` and its premultiplied form) go to `Format_Grayscale16` and are copied row by row.

The drop of alpha also has to respect depth. Dropping it through `RGB32` would throw away the low byte again, so a 16-bit image with alpha goes through `RGBX64` instead. I only convert an 8-bit image when it is not already `Grayscale8`. Rows are still repacked, because QImage pads them.

For the reasons I am adding a `decode` that returns the bitmap or a failure sentence. `initWithData` stays as a thin wrapper, so existing callers keep working. The wording is for users. `UnsupportedFormatError` and `InvalidDataError` get their own sentences, and other reader errors fall back to `errorString()`. The too-large message names the actual size and both limits, so a user knows what to shrink.

Reading the file has its own ways to fail. A path checked by name and then opened can turn out to be a FIFO, and a read on that would block. So I open it with `O_NONBLOCK | O_CLOEXEC` and decide on the descriptor with `fstat`. I accept only a regular file, non-empty and at most `kMaxImageFileBytes` (1 GiB), and refuse a larger one before reading it. Opening a folder may fail with `EISDIR` or may succeed, so I map both paths to "it is a folder". Once `QFile` owns the descriptor it closes it on every early return; before that, I close it myself.

A few other pieces go in alongside. `centredSquare` crops the middle square; with an odd remainder, integer halving leaves the extra column or row on the right or at the bottom. An `Image` constructor takes an already-decoded bitmap, so a file decoded once to report its failure need not be decoded again. The code that reads `bitmapData()` for the mesh still needs a look. It probably treats samples as bytes and now has to take 16-bit values divided by 65536.

Tests should pin down several things. An 8-bit grey image with padded rows comes out at exactly 256·h per pixel. A `Grayscale16` image with all distinct values comes out unchanged. A transparent `RGBA64` pixel keeps its colour's 16-bit grey. Colour, palette and alpha cases land within 256 of the expected value. Wide, tall and odd-sized images crop to the middle square. The file reader should refuse a folder, an empty file and a FIFO without hanging. An end-to-end run should check that a file that cannot be flown leaves the flight going and the settings file unchanged.